Campaign files can currently be loaded even though they could never be saved back. A unit whose line fits when read, but grows past the line limit once the writer indents it, is accepted. So is a unit name or leader that only fits without the blank the writer appends after it. A load should only succeed if the same data saves again, and the error should name the offending line.

There is a second problem. A force built in code can be nested arbitrarily deep, and saving it produces huge indented text. Saving should instead refuse such a force with a clear message.

Today the reader accepts a unit line as soon as `ParseUnitLine` parses it and `builder.Accepts` approves the depth. `ReadNameLines` then takes the name and leader lines, trimmed on the right, with no check on their length. The writer does more than echo those lines. `MakeCampaignText` prefixes each unit line with `kIndent` once per level, and a name line goes out with a blank after it. So a line that was within `kMaxTextLineLength` when read can come out too long for the reader. The file loads, but then it cannot be saved back. Depth is also unbounded. A force assembled in code can go thousands of levels deep, and its indentation makes the output text grow far faster than the unit count.

I check in the reader rather than loosening the writer, because the limit lives in the reader and the file should be refused at the line that causes the trouble. For unit lines I don't hand-compute a length. I render the unit through `WriteUnitLine`, the same routine the writer uses, add the indent for its depth, and compare against `kMaxTextLineLength`, so the check cannot drift from the writer's format. Top-level units are checked at their own depth, after `Accepts`. Successors are checked at indent 0, which is probably how they are written, though I should confirm that. Name and leader go through one `ReadNameLine` helper that requires room for the trailing blank.

Depth gets a shared bound in the force header, which the builder's `Accepts` now enforces. The writer needs its own guard because a force made in code never passes through the reader. In the `ForEachUnitDepthFirst` visit, which starts the root at depth 1, I stop with a fault as soon as depth exceeds the bound, before any indentation is written, so an absurd force costs nothing. The other text writer, `MakeText`, walks from depth 0, so its test is `>=`, and its refusal message has to mention nesting too.

Tests should pin down several things. A chain exactly as deep as the limit reads, saves, and reads again. One level more is refused at that unit's line number. An id that fits unindented but not at the deepest indent is refused at its own line. A force extended far deeper in code yields empty text and "Cannot save campaign …: a force nested more than 32 levels deep". A benchmark of deep chains should show the writer's time growing linearly in units.